When a word read during the settings load gets no timely answer, the load asks once more after purging input. If the converter's first reply was only late, it can arrive after the purge and be taken as the repeat's answer. The repeat's own reply then answers the next row, and every later word is silently shifted by one. The load, single-word reads and the identify repeat should never accept a reply meant for another request. When that cannot be ruled out, they should fail. A write that failed after going out should report what the converter now holds instead of just giving up.

Today `LoadSettings` sends `CmdReadWord` for each address in `LoadEEOrder`. On failure, with the port still active, it calls `FPort.PurgeInput()` and sends the same request again. A second failure ends the load. The purge only removes bytes that have already arrived. A reply running late by about a reply's time lands after the purge, in the window where the repeat is waiting, and is accepted. A read-word reply names no address, so only its timing ties it to a request. Nothing catches the mix-up: the repeat's real reply waits on the line and is read as the next row's word, and so on to the end. `Identify` has a similar repeat. There, only a reply recognised as stale (whatever `stale(x)` checks) is guarded against, not one that merely looks right.

A longer purge or a longer single timeout would only move the window. The reply carries nothing to match on, so the fix has to be about time. Before repeating, I wait until the line has been quiet for a while and drop whatever comes. After the repeat is answered, I check that nothing else follows. If something does, I cannot tell which answer belonged to which request, so I fail with a new `TFault::LateReply` rather than guess. `Describe` gets a matching case.

The unit of time is one reply's limit, taken from the port's timeouts: read multiplier times `FrameSize` plus read constant, or 800 ms if that comes out non-positive. `Drain` reads one byte at a time so that each timeout counts as quiet. It returns true once the line has been quiet for twice the reply limit. It gives up after ten reply limits, or on a port error other than a timeout. `SettleLine` uses it before a repeat. If the line never falls quiet or fails, there is no repeat and the first failure stands. Dropped bytes are reported to the observer as a line-only `LateReply` exchange, so the log shows them. The log's wording for this, "late, dropped", probably needs a look where exchanges are formatted. `ExpectQuiet` drains the same way after the repeat's answer and turns any late bytes into the `LateReply` outcome for that request.

I put the read-with-retry into `ReadWordRetried` so the ctl tool's single reads behave exactly like the load's. `TCtlSession::ReadWord` switches to it. Writes need their own handling. A write whose reply was lost after the request went out may well have been stored. `WriteWordOrReadBack` settles the line and reads the word back, and returns the outcome, whether the request was `Sent`, and `Holds` when the read-back succeeds. A late write reply echoes a different command than a read, so it cannot pass as the read-back. `TCtlSession::WriteWord` now returns this result instead of throwing with the "may or may not have been stored" note. Every caller of it has to be changed to report the result, and `FailureText` is split out for them.

Edge cases to keep straight: a failed write that never went out gets no read-back. A read-back that itself fails leaves `Holds` empty. In `Identify`, the quiet check runs only when the repeat succeeded and was not stale. A reply later than the whole settle window is taken as the repeat's answer, but the real answer that follows it trips `ExpectQuiet`, so the load still fails instead of shifting.

Tests should shrink the port limits so one reply's time is 50 ms. They should then delay each of the 18 rows in turn by 0.8, 1.0, 1.2 and 1.6 reply times. Each load must succeed with every row carrying its own distinct value, and a following `ReadWord` must still get the right word. A delay of 3.5 reply times must fail with `LateReply`, naming that row's address, and the log must show the dropped bytes. A write with its reply suppressed must read back the stored value, and a hang-up must leave the write's result unknown.